Large buffers that we advise for transparent huge pages are still mostly faulted in one small page at a time. Today only the whole huge pages that fall inside the buffer get the advice, so the huge page where a big allocation begins is backed page by page. Big buffers, such as a track's million time texts, should fault in as few huge pages as possible.

Right now advise_huge_pages rounds the buffer's start up to the next 2 MiB boundary and its end down to one, and calls madvise only when that inner range is not empty. Any buffer under two huge pages is skipped. The trouble is where large allocations come from. A big malloc, and probably the column allocator too, gets a mapping of its own that the kernel starts on a huge-page boundary, so the data begins just past that boundary, about 16 bytes in. Rounding up then skips the huge page that is almost entirely the buffer's, and that page is backed by up to 512 separate faults. I want to round outward to the system page size from sysconf(_SC_PAGESIZE) instead, so the advice covers every ordinary page the buffer touches, and madvise runs unconditionally once past the size check.

Widening to whole small pages could include a few bytes of a neighbour. That is only advice, and for such mappings the edges belong to the same region. I keep the early return for buffers under 2 × kHuge unchanged. A test should show that madvise's range begins at the page holding data and ends at the page boundary after data + bytes.